In HostContext, Clear() and TakeEvents() each carry their own copy of the same block. That block separates the closed events from the open ones, moves the closed ones into a local list so they are destroyed after the lock is released, and forgets the order in which events ended. The two copies can drift apart. I want one shared piece of logic for this, with both functions behaving exactly as they do today.

Right now Clear() and TakeEvents() both take m_state->mutex and run the same sequence. It stable_partitions m_state->events so that events where IsClosedLocked() is false stay at the front. It then moves the closed tail into a caller-owned dropped vector, erases that tail, and clears m_state->ended. After that, Clear() also empties violations. TakeEvents() first builds records from ended before dropping anything. The destruction of the dropped events happens when the local vector goes out of scope, after the lock_guard's inner block ends. That keeps HostEvent destructors out of the critical section, and it is the property I must not break.

I'll pull the shared sequence into a private static helper, DropEndedLocked. It takes the EventState and the dropped vector by reference, and the header needs the matching declaration. I prefer passing dropped in over having the helper return the closed events. That way the vector's lifetime, and so the destruction point, stays visibly in each caller's outer scope. Making it static with an explicit state argument keeps it a pure operation on locked state. The "Locked" suffix documents that the caller must hold the mutex. Order matters in TakeEvents(): records must be read from ended before the helper clears it. A test should check that open events survive in order, that closed events disappear, that ended is empty afterwards, and that a second TakeEvents() returns nothing.